The DWG reader now decodes more class-coded records: section lines, drawing views, surfaces, and many kinds kept as extended entities, such as cameras, RText, point clouds, geo position markers, proxy entities, OLE frames and layout print configurations. The converter's tests do not yet say how these are reported. Each of them should be skipped with the standard "not converted yet" reason, and a surface should be skipped as unevaluated ACIS modeller geometry. A real drawing with a layout print configuration should report exactly one such skip with its handle. Otherwise a change in how these records are booked could go unnoticed.

The converter test file already checks fixed skip reasons for a few entity types, such as the OLE2FRAME and an extended OLE frame, through `reason_of(convert_entity_by_type(...))`. The decoder side now reads many more class-based records into real entities instead of keeping them whole. It has new dispatch paths that push an `ExtendedEntity` holding the reader's value for RText, point clouds, geo position markers and proxy entities. The DXF comparison helpers also treat `EntityKind::ExtendedEntity` like an unknown entity, with no geometry to compare. So these entities now reach the converter as concrete types, and I want their outcome pinned down.

The first test builds each type with default values and checks the reason string. `SectionLine` and `DrawingView` are standalone types. For the extended entity I loop over an array of `ExtendedEntityData` alternatives and construct `ExtendedEntity({}, std::move(kind))` for each, so every variant is covered, not just one sample. The alternatives are Camera, SectionObject, ArcAlignedText, RText, GeoPositionMarker, CoordinationModel, PointCloud, PointCloudEx, ProxyEntity, OleFrame, LayoutPrintConfig, ObjectFormat, an EvalGraphNodeData wrapping an XyGripEntity, and ClassEntity. For the eval-graph case, one nested kind (`XyGripEntity`) probably stands for the family, since the dynamic-block parameter and grip kinds carry nothing but their number. The surface is different. It is modeller geometry, and I expect the converter to route it to the ACIS reason, "skipped: ACIS modeller geometry (SAT/SAB stream) is not evaluated". I set its `surface_data.kind` to `LoftedSurfaceData` so the test uses a non-default surface kind. Whether other surface kinds follow the same path still needs a look.

Unit tests with default-built values do not show that a decoded drawing reaches the converter in this form. So I add a fixture test that reads `dwg/entities/2000/PolyLine2D.dwg` through `convert_dwg_bytes` and walks `result->skipped`. The DXF-side comment already names a layout print configuration as one of the kinds kept as an extended entity. In this drawing I expect exactly one EXTENDED_ENTITY entry. Its reason should be the bare `kNotConvertedYet`, because the outcome entry stores the reason without the "skipped: " prefix that `reason_of` adds. Its sample handles should be just "0x359". The test counts the entries so that a second one, or none, fails. It sits behind `REQUIRE_FIXTURES` so it does not break when the fixtures are absent.

To support this, the test file needs the includes for the modeler geometry and section line headers, the fixture helpers for `read_file`, and the embed result header for `convert_dwg_bytes` and `OutcomeEntry`. No converter code changes are needed for these tests.